The snapshot tool has no way to ask it for its usage. Today `snapshot --help` is rejected as an unknown option, so the usage reaches the user only with an error and a failing status. Asking for help should print the usage and exit successfully, without starting a display or needing a program. A `--help` that comes after the program must still go to that program.

parseCommand walks the leading arguments that start with "--", stops at a bare "--", and otherwise looks each option up through valuesOf. An unrecognized option sets "unknown option …" and fails, so main prints the error plus kUsage to stderr and returns 2. I'll give Command a help flag. When parseCommand meets --help among the options, it sets the flag and returns true straight away. That skips any check for a missing --out or program, and ignores whatever follows. main then prints kUsage to stdout and returns 0 before it creates the VirtualDisplay. Giving valuesOf a new option would not do, because the parser would still demand the rest of a full command. The usage text should also say what the tool does and mention --help.

The edge case is position. The option loop runs only up to "--" or the first argument without a leading "--", so a --help after the program stays in the program's arguments. The test should pin down three things. A lone --help sets the flag, and so does a --help after other options, even with a program after it. With "-- prog --help", help stays false and the program is "prog --help".